When a generated app window loads a blank page or misbehaves, I can't see why: asset requests and JavaScript console output are both invisible. I'd like a way, switched on from the environment at launch (the DBGC variable), to see which asset URIs the webview requests and what the page logs to its console. Normal runs should stay quiet.

Right now on_asset_request resolves a request through is_asset_uri and context->find_asset without logging anything, so I can't tell which URIs the page asks for or which ones fail to resolve. build_window also hard-codes webkit_settings_set_enable_write_console_messages_to_stdout to FALSE, which hides any JavaScript errors. I'm chasing what is probably a quoting problem in the injected script: js_string in another file builds the JS literal, and I'm changing it to stop wrapping the output in its own quote characters. Whether json::append_escaped already adds the quotes still needs a look. For that I need to see the console.

I'm keeping this light: a getenv("DBGC") check that prints "asset <uri>" to stderr at the top of the asset handler, and console-to-stdout turned on only when that variable is set. That is far less work than threading a new option through impl_->options. With the variable unset, the settings and handler behave exactly as they do today. A test should check that the injected script, once built with js_string, parses as valid JavaScript. It should also check that output is unchanged when the variable is absent.